The session CSV export gives each chunk's codes only in decimal. Anyone reading the file next to a hex dump or protocol spec has to convert every byte by hand. The saved file should also carry each chunk's codes in upper-case hexadecimal, in a column of its own.

Today sessionCsvContent writes a header of Hora, Enlace, Bytes, Códigos and Texto, behind a UTF-8 BOM. For each saved chunk it writes the time, the link name, the byte count, the quoted decimal code row from codeRowBytes, and the escaped text. I want a Hexadecimal column between Códigos and Texto. I'm placing it there, rather than at the end, so the two code columns sit together and Texto stays last, where the free text is. The codes helper gets a CodeBase parameter with Decimal as its default, so every current caller stays unchanged. The hex form is a comma and two upper-case digits per byte, so its width is fixed.

The header string and the per-row writes have to stay in step. The row needs one more comma and one more appendQuoted call. Tests that check the header prefix or the column count must move from 5 columns to 6. The parsing test should read the hex column back to bytes and compare it with the chunk. It should reject anything other than ",XX" pieces, and it should cover all 256 byte values and an empty chunk, which gives an empty quoted field.